The CSV header and `kestrel-runs show` each keep their own list of a run's fields, and the two have drifted. The CSV calls the start time "taken" while show calls it "started", and show adds its own fields. Both should name every field the same way, in the same order, from one place. The stored-run types should also be usable by data-level code without depending on the SQLite store.

The store header currently defines LevelSpan, StoredRun and RunRange next to MeasuredPoint and the store itself. It pulls in <limits> only so RunRange can default `before` to the largest qint64. Run descriptions are moving toward one shared field list used by both the CSV writer and `kestrel-runs show`. That code belongs with the data types, not the store. If it had to include the store header to reach StoredRun, the data layer would depend on the SQL-backed store, which inverts the layering. Keeping these plain value types in the store header is the obvious path, but that is the dependency I want to avoid.

So I move the three structs unchanged, comments and defaults included, into data/storedrun.h, and <limits> goes with RunRange. The defaults stay the same: `after` 0, `limit` -1 meaning no limit, and `levels` empty when a run has no points. The store header includes the new header, so existing callers of StoredRun and RunRange probably still compile without edits, though every include site still needs a look. MeasuredPoint stays in the store header because it describes what the sweep hands the store. Alongside this, the CSV "taken" field becomes "started" through the shared list. The session test that checks the written CSV has to expect "# started:" followed by "# ended:". The build plus the existing store and session tests should pin down that nothing else moved.